When the main window refuses a script, because for example it has already been destroyed, the push logs do not say which operation failed: a notification dispatch or a token injection. Each of these should log its own message with the evaluation's error. The test suite should also show that an invoice-access push really ends the live Viettel session while other pushes leave it alone. It should pin the shell's real push waits, since tests run with shortened ones. The test probe needs a way to shorten the legacy registration wait.

The push handler currently takes a host with callbacks. eval_in_main runs a script in the main window and returns an optional result. The handler uses it both to dispatch the desktopFCMNotification event and to inject the FCM token. When the window is missing, the existing LogRecords test covers that path. When the window is present but the evaluation fails, the only text that probably reaches the log is something generic like "Failed to evaluate script in webview". Someone reading the log then cannot tell whether a notification was lost or the token never reached the page, and those two failures need different fixes.

I want each caller to own its failure message. handle_push_message should log "[FCM Desktop] Failed to dispatch notification event: " followed by the error. inject_fcm_token should log "[FCM Desktop] Failed to inject token into webview: " followed by the error. The generic line should disappear so it does not duplicate them. Putting the context at the call sites is better than one helper that guesses the operation from the script text. The helper can stay a thin evaluator that hands back its Result, and whatever else calls it probably needs a look so nothing else relied on the generic message. In LogRecords I set has_main back to true, give the fake shell an eval_error, send a message and inject a token. I then assert both specific messages appear and the generic one does not.

Second, the existing ForwardsMergesAndClearsTheViettelSession test works with a fake clear_viettel_token. That only proves the callback is called. I want a test that wires clear_viettel_token to the real viettel::clear_viettel_token. For each case it resets session state, stores a RAM session with an MST, owner_entered and a token an hour from now, and checks has_token beforehand. After handling the message, an ending message must leave has_token false and an empty mst, with session_generation exactly one higher. A non-ending message must leave the token, the MST "0101234567" and the generation untouched.

The cases cover the edge cases I care about. invoice_access_changed, invoice_access_revoked and invoice_token_grant arrive nested under data. employee_drive_access_revoked arrives at the top level. order_created and a plain notification payload must not end anything. The generation check matters because a clear that bumps the generation twice, or clears without bumping it, would otherwise pass. I reset state again at the end so later tests start clean.

Third, the probe lets tests shorten the idle, heartbeat, reconnect, retry, login, connect and HTTP waits. Nothing checks that default_push_setup still returns the shell's own values, so a default could drift unnoticed while every test runs with overrides. I add a table test over default_push_setup(PushHost{}).timing. It expects retry and reconnect at 5s, and the registration HTTP timeout at 30s. Each legacy registration attempt gets 30s with a 250ms pause between attempts. The connection's check-in, connect and login each get 30s, idle gets 60s, and the heartbeat gets 20s. Every row carries a name so a failure says which wait moved.

Finally, the legacy registration timeout is a wait the probe cannot override yet. I add --register3-ms to the probe's argument handling, setting timing.registration.legacy_timeout. I also update its usage comment so a test exercising repeated legacy attempts does not have to sit through 30s per attempt.